Payload logging still lets secrets through in several forms. A secret member is masked only when its name matches exactly, so "Password" under "MQTT" shows in the clear. So does a whole key such as "mqtt/password", and so does a text that holds JSON of its own or "name=value", especially with the name escaped as \u0070assword. Any payload that may name a secret field, in any of these forms, should be masked in log lines. A payload that may name one and cannot be parsed should not be shown at all.

Today `loggable` decides whether to look closer by testing whether the raw payload bytes contain one of `m_secretFields` exactly, case and all. `maskSecrets` then masks an object member only when `names.contains(it.key())` holds, which is an exact, case-sensitive match. String values are passed through untouched. So a member named "Password" is missed, and so is "mqtt/password". A string that carries its own JSON or "name=value" text is never looked into. An escaped name like \u0077 in the raw bytes also fails the first byte test, so such a payload is logged clipped but otherwise unmasked. The mask text is also a literal here while Config has `secretMask()`, and I want one source for it.

I'll split the test in two. One part matches member names: case-insensitive, either the whole key or its last level after a '/'. The other asks whether a text may mention a secret: any "\u" counts, as does a case-insensitive substring match on a name. Parsing nested strings as JSON would be fragile, since a text may just as well be "password=x". So a string that may mention a secret is masked whole. This over-masks harmless texts that happen to contain "\u" or a name, and I accept that for logs. `loggable` uses the same test on the decoded payload. Because any "\u" counts as a possible mention, an empty `m_secretFields` has to short-circuit first, or plain payloads with escapes would be masked for nothing.

Strings inside arrays are now masked the same way. Config has to be included for `secretMask()`, and the comment on `setSecretFields` should describe the wider rule. Tests should pin down a name in another case, a JSON text with an escaped name that masks only that member and keeps "host", and a whole key. They should also confirm that unparsable payloads that mention a secret are still withheld and that plain text still passes.